When msiexec itself returns 3010, setup's FinishMessage setting decides what happens: 1 or 3 ask the user whether to restart now, and 0 only reports that a restart is pending. A restart requested by an after-install prerequisite, after msiexec returned 0, does not get the same treatment today. It should: FinishMessage 1 or 3 should ask the restart question (a silent run answers OK and the system restarts), and 0 should only report it. Either way setup exits with 3010.

The existing test AfterInstallPrerequisiteRestartIsReportedAs3010 already shows that a prerequisite run after installation, which exits with 3010, turns setup's own result into 3010. The finish step is the problem. The code that reads FinishMessage and decides between asking to restart and only reporting the pending restart is probably keyed to msiexec's return code. An after-install prerequisite's 3010 only raises the final exit code, so that step never sees it. I want the restart decision driven by the combined result, meaning the final code after prerequisites have run, rather than by msiexec's raw value. That way one path handles both sources and FinishMessage behaves the same for each.

I won't add a separate restart prompt in the prerequisite runner. That would duplicate the FinishMessage handling and could ask twice when msiexec and a prerequisite both request a restart. The finish code needs checking for that case: the restart should still be requested only once. The log line "[Setup] RunExitCode=3010" followed by a blank line should stay as it is. A silent /qn run has to answer the question with OK and go on to "[Setup] rebootSystem" without prompting.

The test installs plain.msi beforehand so msiexec returns 0 on the setup run, and adds after.exe returning 3010. It then runs setup silently under FinishMessage 3, 1 and 0, writing setup.ini fresh each time and clearing recorded calls between runs. It uninstalls the product before checking the results so a failed expectation doesn't leave it installed. For each case it should require exit code 3010, the RunExitCode=3010 log entry, and "[Setup] rebootSystem" present exactly when FinishMessage is 1 or 3.